The current tuner is not stored anywhere. It is read off whether the TV button is disabled, and the channel source is handed separately to each tuner and list handler. Channel-key zapping is coming, and it needs to know the tuner, the source and the channels on screen without poking at widgets. The tuner choice should be real state that lives with the source. The rules must stay the same: TV exactly while the TV button is disabled, and radio before the first choice and after the side panel is closed.

Right now `currentTuner(const Controls &)` returns `RadioTuner` unless `cmdTv` is disabled. `cmdTvClick` and `cmdRadioClick` each take a `ChannelSource` and pass it to `chooseTuner`, which fills `lstTuner` with that source's genres and flips the button states. That works while the buttons are the only consumers. The new zapping code, though, would have to reach into the controls to learn which tuner is active, and it would need the source handed to it as well. Since `TuningState` will already own the source and the zap list, I'm putting the tuner kind there too.

I'll change the handlers to take a `TuningState &`. They will read genres from `tuning.source()`, and `chooseTuner` will call `tuning.setTuner(tuner.kind)` alongside the button toggles. `currentTuner` will then compare `tuning.tuner()` against `TunerKind::Tv`. I could keep deriving the tuner from `cmdTv` and just forward the controls, but that keeps widget state as the model, and zapping would depend on the buttons.

The edge cases are the two places where the tuner becomes radio. Before any click, I still need to check that `TuningState` starts out as Radio. When the side panel closes, `cmdBackClick` re-enables both buttons and must also set the tuning back to Radio. The header comment should still state the invariant. `MainForm`'s wiring and `playlistLoaded` need to pass `tuning_` instead of `*source_`, and `lstTunerClick` and `cboGenreClick` will take the tuning too.

Tests should pin down four things. Initially the current tuner is radio. After a TV click it is TV. After a radio click or a back click it is radio. After a new source is set on the tuning, the genres listed on a tuner click come from that new source.